"Copy File(s)" gives poor results in several cases. A target directory that does not exist yet is not made, as Explorer would make it. A new file is written straight under its final name, so a copy that fails halfway can leave a partial file behind. When the shell only reports "cancelled" or an unknown error, the user never learns the real cause: a source that is missing or held open by another program, a full disk, or a target that is a file. A folder copied over a file of the same name, or a file copied over a folder, should be refused with a clear message. A read-only source should arrive read-only. Long lists should not get slower per file.

Today the copy treats a new file and an existing one differently. When a file with the same name is already in the target, the shell copies to some other name and that result replaces the old file. When no such file exists, the shell writes straight to the final name; the first copy in the progress test currently lands at C:\Target\c.txt. A failed or cancelled copy of a new file can therefore leave a truncated file that looks real. I want every copy to go to a ~brimlo- temporary in the target directory and then through the same safe replace. The target then holds either the whole new file or whatever was there before.

The error reporting is too thin. The shell gives back a code and a cancelled flag. A missing source currently ends in "An unknown error occurred". A source locked by another program, or a disk without room, can show up as "cancelled". When the shell fails or cancels, I will check the cause myself. Opening the source for reading tells me not found (error 2) or a sharing violation (32). Comparing its size with the free space on the target tells me the disk is full (112). A target path that names a file gives 267. The message then reads "error N\rFile: <source>", the same form the existing 1223 case uses. For the fake file system I need a way to read a file and get its size, a set of locked paths, and a freeBytes figure, so the tests can set up each cause.

Two clashes have to be caught before the shell runs, because the shell either asks about them or does something strange. A source folder whose name matches a file in the target, and a source file whose name matches a folder in the target, are both refused without a question. The messages are "Not copied: … This is a folder" and "… A folder of that name". A source that is the target directory itself, C:\Target, falls under the first message. Whatever happens, the existing C:\Target\Photos file must still read "old".

A missing target directory should be created before copying, as the shell itself would, so C:\Target\New\ works. The progress title then names that directory. Read-only sources are the subtle part. The shell copy carries the source's attributes over, so the temporary arrives read-only. A flush that opens it for writing would then fail, and the fake now refuses that with access denied, as Windows would. The replace step probably has to let the content producer set attributes and must not trip over a read-only temporary. The real-filesystem test gains "read-only copy" cases, with and without an old file, run through ReplaceSafely with a writer callback.

The benchmark guards against a slowdown I could easily introduce: removing each copied entry must cost one removal, not a refill of the whole list box. The copy cost per file from 100 to 5000 files may not grow past x1.5.

In the tests I want to pin down a few things. The first destination starts with the temporary prefix inside the new directory, and a.txt arrives with "new". Each failure case produces its real-reason message. After every case the target holds only files reading "new" or "old", with no partial file and no leftover temporary. A read-only source yields a read-only replacement, while a kept old file keeps its own read-only bit. The paths present stay as before, and no replace is left unflushed.